The type that says which port to open is named for a specification. What it actually carries is one caller's request: either a transport row plus its argument, or nothing, which means try the automatic ways. The parameters are named `spec` and read awkwardly next to `OpensNothing()` and `Automatic()`. The type should be renamed everywhere it is used, tests included, so the port-opening code says what it means. Behaviour must not change.

Today `TDLPortIO::OpenDriver`, `Session::OpenPort`, `PortChoice::SpecToOpen`, `cli::Plan::port` and the help text's `PortAdvice` call all take or return a `PortSpec`. That value holds a `row` and an `argument`. An empty one means automatic, and it is passed in to say which transport to try. Calling it a specification suggests something declarative and fixed. In practice it is a per-call wish, and the header comment already has to explain "the ways spec allows". I am renaming the type to `PortRequest`, naming the parameters `wanted`, and turning `SpecToOpen` into `RequestToOpen`.

This is a pure rename, so the loop in `OpenDriver` stays the same. It still skips rows by `wanted.Automatic() ? !row->tried : row != wanted.row` and passes `wanted.argument` to `row->open`. The type's own declaration probably needs the same rename, and any other users found by a project-wide search need a look too. In this test file, only the brace-initialised constructions for `ParportRow` and `DirectRow` change. The expected strings stay the same, for example "port at 0xd020 through /dev/parport1" and the single "open /dev/parport1" log entry. The existing tests passing unchanged, apart from the type name, is the check that behaviour did not move.